Keyboard users can't Tab cleanly through the settings pages. Tab stops on the scrolling page itself, which shows no focus and does nothing. When it reaches a table, it gets stuck stepping from cell to cell instead of moving on to the next control. Tab should pass through the controls in reading order, and the page should scroll to show each one.

The PageBase constructor sets up a QScrollArea with setWidgetResizable and NoFrame, but it never changes the focus policy. QScrollArea is focusable by default, so the frame itself becomes a Tab stop. That stop has no visible meaning. The other pages that build their own scroll areas, DevConPage and VoicePage, have the same problem and need the same fix. Setting Qt::NoFocus on the area removes that stop. Tabbing still scrolls the page, because QScrollArea brings the focused child into view. For tables, MakeFixedGrid leaves the Qt default of tabKeyNavigation on, so Tab walks through the cells and is trapped there. Turning it off makes the table a single stop, and the arrow keys still move inside it.

A test should walk the expected reading order of a page's layouts and check that Tab visits exactly those widgets. It has to handle several cases: hidden widgets, grid and form rows, editors placed in table cells after the table itself, combo boxes and spin boxes counted as one stop, and each group of auto-exclusive radio buttons counted as one stop.